The benchmark comparison table is unreliable on a shared or noisy machine. Today libmpdec is timed in one pass through the peer script. Kestrum and GMP are then timed workload by workload, each once. A slow spell on the machine therefore lands on one contender and skews the ratio column. I want each contender's figure to be its best over several rounds, with every round timing all three contenders close together, so that a transient slowdown spoils a round rather than one contender. The table should also say how its figures were chosen.

At present printTable prints a progress line and calls timePeerDecimal once, which yields a map from workload index to libmpdec seconds. It then walks the workloads. For each one it calls timeKestrum, times callGmp through timeCalls and looks up the libmpdec figure, then prints a row at once. Each figure already comes from best-of-kBatches batches, but the three contenders are measured at different moments. libmpdec runs first, in its own window. Kestrum and GMP follow interleaved, but only one time. If the machine is busy while the peer script runs, or later while Kestrum runs, that contender's figure alone is inflated, and best/Kes shows a ratio that comes from the noise and not from the code.

My fix is to repeat the whole measurement a fixed number of rounds and keep the minimum per contender per workload. Each round runs the peer script for all workloads first. Then it loops over the workloads, timing Kestrum and GMP back to back. The three contenders in a round are close in time, and a slow period is unlikely to cover every round, so the minimum across rounds filters it out. The other choice would be to raise kBatches. That lengthens each contender's window, but the windows still do not overlap, so it does not fix the imbalance. Rounds fix it. I'll make kRounds a constant of 3 and add a comment saying why.

Printing has to move out of the timing loop. The minima are only known once every round has finished. I'll keep per-workload vectors for the Kestrum, GMP and libmpdec seconds, each starting at infinity so the first std::min takes the real value. That requires including limits. The peak memory and the result string are not timings. I'll keep the whole KestrumTiming from round 0 for those and check its result against the GMP result string. The GMP string is simply overwritten in each round, which is fine if callGmp is deterministic, and it probably is.

There are a few edge cases. The peer script may give no figures at all, or may leave out some workloads. A workload with no libmpdec figure stays at infinity. Before printing I turn that back into the zero the old code used, so micros prints the empty cell as before and best falls back to GMP alone. The old check for "no figures" looked at whether the map was empty. Now it becomes a check that every mpdec entry is still unset, and std::all_of does that. The script may also give a workload a figure in one round and not in another. The minimum then covers only the rounds that reported it, which seems reasonable. The progress message becomes one per round. The per-row fflush can go, since the rows are now printed quickly at the end.

The header line should say the figures are the best of kRounds rounds of kBatches batches, so readers know what the numbers mean. The column layout and format strings stay the same. timePeerDecimal, timeKestrum and timeCalls keep their current signatures. I only call them more often, so nothing else should need to change. I should still check that the peer script can be started repeatedly without leftover state.

For verification, this is a benchmark driver, so I'd test by hand. Running with a working peer script should print three round messages, then the table, with no "RESULT DIFFERS" flags where there were none before. With a missing or failing script, the libmpdec column should be empty and the notice should appear exactly once. The figures should never be worse than a single-round run of the old code, apart from noise.